The boost tips code depends on the whole App record: tipsFor takes an app::App and has to be called with the App lock held. It should work from the latest system sample, the hardware and the system drive alone. That way the boost rules reach nothing above their own folder and can be tested without building an App.

Today tipsFor(const app::App&, settings) reads a.stats, a.hw and a.systemDrive(), and the header forward-declares app::App for that. Those are the only things it uses. Everything else goes through TipFacts and tipsFrom. The wider goal is that boost code reads no global and pulls in nothing from app. The warnings code gets the same treatment, moving from App members to a free function that takes AutopilotState and stats. So I'll have tipsFor take const monitor::SystemStats&, const monitor::Hardware& and the system drive string. The header includes monitor/hardware.h and monitor/system_stats.h instead of the forward declaration.

I prefer explicit parameters to a context struct for now. tipsFor needs three values, and the API boostState caller already holds a. That call becomes tipsFor(a.stats, a.hw, a.systemDrive(), tipSettings). Any other callers still need a look. Behaviour should stay identical, including diskKnown being false when both disk figures are zero. A test can now build plain SystemStats and Hardware values. It should pin down that zero used and zero free disk gives no disk tip, and that a missing main GPU leaves the vendor unset.